Three problems in the ValtoCrane latency statistics need fixing. First, when `-z valtocrane,latency` gets a bad interval or its tap cannot register, the code calls exit(1) itself. Hosts from 4.6 on expect a report that cannot start to say so and let the host stop. Second, the latency tables shorten capture point names to just the port ("Port A") by cutting at the first ", ". That goes wrong when an interface name itself contains ", ". Third, the tables' tap string should be "valtocrane,tables" rather than "valtocrane,latency,tables".

Today z_init parses the report argument and calls exit(1) in two places. One is when the interval value is rejected, after printing "interval '…' …" to stderr. The other is when the tap fails to register, after printing "Couldn't register … tap". Exiting from inside a plugin skips the host's own cleanup. It also leaks the z_report that was just allocated, although that matters little once the process is ending. From 4.6 on the host's init callback can report failure and the host stops on its own, so I want the parsing to report failure rather than end the process.

I'll move the body into z_start, which returns bool. On each failure it deletes z and returns false, and it returns true at the end. I keep the stderr messages so the user still sees why. Then I pick by host version using VALTOCRANE_HOST_AT_LEAST(4, 6), which comes from the host header I now include. On 4.6 or later, z_init is simply z_start, typed as stat_tap_init_cb. On older hosts, z_init keeps the void signature and calls exit(1) when z_start returns false, so behaviour there stays as it is now. I prefer this to two copies of the parsing code, because the version split then sits in one small place. I still need to check that the registration site takes z_init unchanged under both forms, and that valtocrane-host.h defines the macro.

The second problem is in point_label. It finds the port by taking name.find(", "), which is the first ", " in the name. A name like "interface 0 (eth0, x), Port A" gets cut inside the interface part, and the check that all points share one interface then compares the wrong prefixes. The new port_part looks only at known suffixes: ", Port A", ", Port B", ", Unknown port" and ", no device time". It returns where the suffix starts, or npos if none matches. It requires name.size() to be strictly larger than the suffix, so a name that is nothing but a suffix is not cut to an empty interface. In the comparison loop, every other point must have its suffix at the same offset and the same leading text. If any point has no known suffix, port_part returns npos, which cannot equal cut, so the full name is kept, as intended. The result is still name.substr(cut + 2), which drops the ", ".

The third fix is in the table registration, where the tap string changes from "valtocrane,latency,tables" to "valtocrane,tables". Probably the longer string clashed with the `-z valtocrane,latency` prefix. Any documentation or scripts that use the old name need updating.

Tests should cover several cases. A bad interval on a 4.6+ build should make the host stop with the message and no exit from the plugin, while an older build still exits with status 1. Point names whose interface contains ", " should be labelled "Port A"/"Port B" when all points share that interface. Mixed interfaces, and names without a known suffix, should keep their full names.